Today, Alt+F4, the close command of the system menu, a window manager's close, or another program's WM_CLOSE can end the fullscreen show outright. That skips the exit rules and the password check. A close request should instead count as the key press it stands for. It should end the show only where a key may end it, and only through the password check.

Right now the message table in FormMessageOf maps input messages and WM_SYSCOMMAND, but WM_CLOSE maps to nothing, so the form never sees it. SC_CLOSE arrives as a plain SystemCommand with the low four bits masked off. Nothing treats a close as input, so it goes on and closes the window by itself. I'll add a WM_CLOSE row that carries nothing and maps to a new kind, CloseRequest. After the Command is filled in, I'll turn a SystemCommand whose Command equals SC_CLOSE into CloseRequest too. Alt+F4 reaches the window as that system command, so it becomes the same request.

I'm doing this in the mapping, not with separate checks in the backend, so that the whole chain is affected: the filter, the window procedure, and the hidden owner's handler all receive one kind. The reaction table then handles it like KeyDown in the keyboard modes, and the form marks the request handled either way. The backend's filter has to skip WM_CLOSE, because the window handles it. Tests should pin down that WM_CLOSE and SC_CLOSE map to CloseRequest, and that other system commands stay SystemCommand.